The shared data module opens its three connections but gives the rest of the program none of the shared queries it expects. Report screens, settings lookups and row counts all need ready-made datasets on the main connection. Statements run through these connections are also not traced or checked for slowness. I want the usual set of shared queries to exist from start-up, with the config and count ones forward-only. I want statements on all three connections hooked into logging. Slow-statement logging should follow the two settings under "Sistem", so administrators can switch it on and set its threshold without a rebuild.

Right now the constructor creates DB, DBSetup and DBEnt and sets their timeouts and beforeConnect callbacks. Nothing else is built. DataModuleCreate only sets up the settings cache, reading "Parametreleri Hafızada Tut" after first turning the cache on. Code that reaches for FSDM->q, qRapor or qCount has nothing to use. The logging switches in Logs.h are never configured from the database settings.

For the datasets, I'll use a small local lambda to build each TDDSet. It parents the dataset to the module, names it, binds it to DB and sets the cursor mode. That keeps the ten members from turning into forty near-identical lines. The header comment already states the rule: every shared query is a static cursor except qConfig and qCount, which only read forward. qRapor also gets setParamCheck(false), probably because report SQL is built as text and may contain colons that are not meant as parameters. Creating them in the constructor, not in DataModuleCreate, means they exist before any setting is read.

The statement hooks go on all three connections. DB and DBSetup are installed with true and DBEnt with false. In liveTrace the ent connection's trace goes only to the status text. The main ones try the trace memo first and fall back to the status bar. In DataModuleCreate I'll first force sqlTraceToFile off and liveTraceLevel to 0, so leftover state doesn't leak into a new module. Then I read "UZUNSQL Log tutma aktif", default "0", and "UZUNSQL logu icin alt limit (3 sn.)", default "3". If the threshold is not a whole number, I fall back to 3 and don't let toInt's 0 slip through. A 0 would log almost every statement once the switch is on. logSlowStatement compares with "seconds <= threshold", so a statement has to exceed the limit to be logged.

Tests should check that each shared query is active-capable on DB after running a statement, and that qConfig and qCount are forward-only. They should also check that a slow statement past the threshold writes a SQLTEST/UZUNZAMAN row while a fast one doesn't. Finally, a non-numeric threshold setting should give 3.